The error-case tests keep their own private helper for polling a condition until a deadline. Other tests need the same wait. Copies would drift apart in timeout and polling behaviour. I want one shared wait helper that every test uses, with these tests behaving exactly as they do now.

Today this file defines a local template, `eventually`. It polls `condition` every 5ms against a `steady_clock` deadline, with a default limit of 3000ms. It returns false once the deadline has passed and true as soon as the condition holds. Nothing in it belongs to this file; it is generic test support. Other tests probably need the same wait, possibly the allocation test that the neighbouring comments mention. Copying the helper would spread duplicates whose limits could quietly diverge. So I move it into a header under support, next to Signal.h, and include that here, rather than keeping the copy and having others reach into this file.

The shared version must keep the same name, argument order and 3000ms default so that every call here compiles and times out as before. I need to check that the chrono literals used elsewhere in this file still resolve. I should also check whether `<thread>` is still needed here once the sleep leaves. The error-case tests passing unchanged is the main check. A small test of the helper itself could pin down both outcomes: true for a condition that becomes true, false after the limit for one that never does.